When the primary instance is busy and does not answer within the second instance's time-out, the second instance gives up and exits, and the primary never learns that another instance was started. This happens both with and without --no-secondary. A primary that is only slow should still get the "Another instance was started" greeting once it catches up. Answering a peer that has already gone should not disturb it, and later instances must still be greeted normally. Tests should cover this case.

Today greetPrimary sends the greeting as two frames, a header and then the body. After each frame it waits for a one-byte acknowledgement. If the primary is stalled, the second instance sits in waitForReadyRead after the header, hits the remaining() budget and returns false. The body frame is never written. When the primary resumes, its socket holds only a header for a peer that has gone, so no greeting can ever be formed.

I want to send both frames before any wait. I concatenate headerFrame and body into a single write, flush, and loop on waitForBytesWritten until bytesToWrite is zero. That way the whole greeting sits in the socket even if we exit right after. Then I wait until two acknowledgement bytes are available, one per frame, and read them both. I could instead keep the per-frame handshake and just lengthen the time-out. That only moves the limit, though, and a stopped primary still loses the greeting. The primary's handling of a peer that disconnects before its acks are sent still needs a look, so that writing to a closed socket neither blocks nor breaks later connections.

The tests should pin this down. One new case, parameterised over no arguments and --no-secondary, SIGSTOPs the primary, starts a second instance and expects it to finish normally with exit code 0. It then sends SIGCONT and expects the primary to print "Another instance was started". A further connectGreeted must still succeed with the same line, which shows the primary is not stuck on the dead peer. furtherInstanceNotAllowedExitsToo already asserts the greeting line.